The menu bar has no place for effects: it runs File, Edit, Play, Selection, View, Tools, Help. We want an Effects menu between View and Tools, titled "Effe&cts" in English and "&Эффекты" in Russian, so that effect commands are easy to find in either language. The test that checks the menu titles must expect it.

This test builds the main frame and compares MenuTitles against a fixed list, once for English and once for Russian. The English list runs File, Edit, Play, Selection, View, Tools, Help. The Russian one is Файл, Правка, Воспроизвести, Выбор, Вид, Инструменты, Справка. With the Effects popup going into BuildMenus between View and Tools, both comparisons will fail until the expected lists include it. The English title uses "c" as its mnemonic because &E is already taken by Edit. Probably the translation file also needs a "&Эффекты" → "Effe&cts" entry, which is worth checking.

I only touch the expected title lists. The rest of each test stays as it is: the first File action is still "Open...", and the window texts still contain "Удалить НЕвыбранное". Menu order matters here, since QCOMPARE on QStringList checks both position and spelling. The test therefore pins down that Effects sits exactly after View and before Tools in both languages.